Today a download that brings nothing still counts as success. A "204 No Content" reply or an empty body replaces the file that was already there. Callers also have no way to look at a downloaded file and turn it away, for example an HTML error page served in place of a package, before it overwrites the target. Both cases should fail the download and leave the existing file as it was. A caller should be able to inspect the finished file, refuse it with a message, and keep the old one. A second file request that starts while one is still waiting should end the first with a failure. The tests should cover all of this without relying on fixed delays.

In FinishDownload, once the transfer and alive checks pass, the code goes straight to PlaceStaging and marks the download done. Only the progress report looks at how many bytes arrived, and nothing looks at the response code. An empty body or a 204 therefore becomes an empty file that takes the target's place, and the wrapper's Get reports success. I plan to fail the transfer with "The server sent no file" when received is 0 or the code is 204. That way the staging file never replaces the old one.

Callers also need a hook to veto a file before it is placed. The events only offer status and error messages, so I will add a callback that runs before PlaceStaging. It receives a read-only descriptor opened on the staging file plus the length, and it returns an empty string to accept or a message to refuse. Handing over a descriptor, not a path, lets the checker read with pread at any offset without caring where staging lives. The descriptor has to be closed on every path, including when the callback throws. The callback may spin the event loop, so I will check alive and the transfer again afterwards, the same way the code already does before it. If the staging file cannot be opened, that counts as a refusal.

The tests go in this file. One test calls GetFile again from inside the first one's wait, triggered once net->Connected() is true. The first call goes to a slow endpoint. The test expects the outer call to return false, the inner one to return true, and the target to hold the second file's bytes. A second test loops over "/code/204" and "/empty". Each pass seeds the target with "old" and expects both a failure and the old content afterwards. A third test installs the hook. From inside it, the test reads the whole staging file through pread (which needs unistd.h) and asserts that the target is still the old one at that moment. A refusal must leave "old" in place. After clearing the answer, the same URL must succeed and replace the file. The hook is reset at the end so later tests are not affected.

The existing shutdown test fires RequestShutdown from a 200 ms single-shot timer. That races with connection setup, because the shutdown can land before the request is really waiting on "/stall". I will switch it to the same WhenTrue-on-Connected trigger. Then the shutdown always interrupts a live transfer, and the elapsed-time bound still applies.

A few related points go with this. Addresses get trimmed of surrounding blanks. An address that names only a folder, or only the host, fails up front with its own message instead of fetching a listing. A leading byte-order mark gets stripped from received text.